The app can only set up a greeting from an existing recording. Users want to record a greeting directly from the microphone. The recording screen, its buttons, and its error messages (no microphone, microphone won't open, save failed) also need Indonesian text so Indonesian users aren't shown missing or English strings.

This file is the Indonesian string table, the kTexts array of TextEntry pairs that maps text IDs to UTF-16 strings. It ends with the busy-greeting entries. The new microphone recording flow uses new IDs: a title, record, stop, save, an ellipsis "record your own" entry, a sound level label, and three failure messages. These IDs need entries here, or the Indonesian UI probably falls back to nothing useful. I'll append them after TXT_BUSY_GREETING_NONE, under the same comment the other locales use, so every table keeps the same order. I'll match the wording of the existing entries, such as "Rekam..." and "Akhiri panggilan". "Salam" is the word for greeting.

The same entries go into every other locale table, and the enum needs the new IDs. TXT_RECORD_OWN uses a real ellipsis character, unlike the three dots in TXT_GREETING_RECORD, which matches the other locales. A test should check that every locale defines every text ID, so none of the new ones is missed.